The end-to-end test where A stamps four writes onto the chosen VFO is flaky. It moves on once four writes have been sent, not once they are answered. The last VFO switch can then land after the test's own checks and confuse what they read. The test should wait until all four writes are answered.

Right now the test waits on proxy->writes() >= 4. That count probably goes up as soon as a write is forwarded to the radio, before its reply comes back. So the final set_vfo can still be in flight when the test runs its own checks, including reading the VFO name the Dummy rig reports ("Main" once switched). The trailing switch can then be handled after those checks and disturb them.

I'll make waitFor count the entries in proxy->exchanges() that are writes and have replied set, and wait for at least four. I use std::ranges::count_if with a small predicate rather than adding another counter to the proxy. The exchange record probably already has isWrite() and replied, which I should confirm. A short comment will say why it waits for answers. The ordering check on radioWrites(proxy->commands()) stays the same and still expects set_vfo, set_freq, set_mode, set_vfo.